Finding duplicates by content is slow on large libraries. Every set of same-sized files is read and compared strictly one after another, so on a machine with several cores and fast storage most of the time goes to waiting on one file at a time. I want the sets of same-sized files decided concurrently, with only a small, bounded number of files open at once. The answer must not change: the same groups in the same order, and the same notes about files left out, however the work happens to be scheduled from run to run.

Today `contentGroups` builds a single `Grouper` and calls `run()`. That function takes the runs from `bySize()`, which are the candidates at or above `minSize`, sorted by size, volume and inode. Other names for the same file are skipped, and runs with fewer than two members are dropped. `run()` then calls `decide` on each run in turn and finally `stable_sort`s the groups by wasted bytes and then size, both descending. The runs do not depend on one another: each `decide` only reads its own members and appends to `m_result`. So they can be split among several threads.

I will give each reader its own `Grouper` and therefore its own `GroupResult`. That avoids a lock around `m_result` and also avoids checking whether the rest of `Grouper` is safe to share. For that to work, `bySize` has to move out of the class and become a free function of the candidates and options, computed once. `decide` has to become public, and a `result()` accessor has to take the place of `run()`. The runs are handed out through an atomic index with `fetch_add`. Runs vary a great deal in cost, because one size may hold two small files and another may hold hundreds of large ones, so taking the next free run balances the load better than splitting the list into fixed slices. The calling thread works too, using `groupers[0]`. The other threads are `jthread`s inside a block, so they are all joined before anything is merged.

The number of readers is `hardware_concurrency()` clamped to between 1 and a small cap of 4. Each reader holds at most two files open, since `sameBytes` opens a pair. The cap keeps the number of open files and the amount of seeking on a spinning disk within bounds. The clamp also covers `hardware_concurrency()` returning 0. The byte-reading code next door moves its buffers to `thread_local` blocks. That fits this plan, because each reader thread reuses its own two buffers and none are shared.

Merging is where determinism could break. The old `stable_sort` was only stable because `decide` ran in run order. Now which run lands in which `Grouper`, and in what order, depends on timing. So I concatenate the groups, digests and notes and then apply a total order. Groups sort by descending wasted bytes, then descending size, then the first member. Within a size the first member is unique because a size has only one run and the groups of that run share no member, and across sizes the size already differs. Notes are sorted outright. Digests are only concatenated. Whether anything downstream depends on their order probably needs a look, and if something does, they need a key as well.

There are a few edge cases. With no runs, every worker's first `fetch_add` is already past the end, and the result is empty. With fewer runs than readers, some groupers simply stay empty. With one reader, no thread is started and everything runs on the caller. The order of groups with equal wasted bytes and size can differ from before, because the old order followed the run order. That is acceptable only because the new one is fixed.

A test should call `contentGroups` on a set with several same-sized duplicate groups that tie on wasted bytes and size. It should check that repeated calls give identical groups in the same order, with ties broken by the first member. It should also check that notes for files left out come back sorted and complete, and that hard links still count once.